Every window-level test that talks to a catalog peer builds and tears down its own session by hand. It resets the global state, installs a recording notifier, starts a server and points the app at it, then deletes the window, socket and ping timer. This is repeated across many test files and drifts between them. The mainWind peer test should instead use one shared session lifecycle, so that setup and cleanup are consistent and a failing check cannot leak state.

Right now resultReachesThirdTabAfterFirstClosed does all of its own plumbing. It creates a platform::RecordingNotifier, calls gfs::resetForTests and App()->resetForTests, starts a peer::CatalogPeer on the sample catalog folder (expecting 3), and calls pointAtServer. At the end it deletes w, gfs::mojTCPsocketx, gfs::mojPingTimer, resets again and clears the notifier. That teardown only runs if every QVERIFY before it passes. An early return leaks the window and socket into later tests. The same block is copied into the list-actions test, and variants of it into the link, naplnac, search-bar, startup and main-window tests.

The fix is to derive TestMainWindPeer from testsupport::WindowTest. Then init calls startSession and checks serveCatalogs, and cleanup calls endSession. Because cleanup always runs, the teardown no longer depends on the test body finishing. The test still clears resultrouter::setResultSink itself, since the router hook is specific to this test. I still need to check that endSession closes the window this test makes, and the socket and timer too. I also need to check whether the body still refers to a local notes or server variable. If it does, I should bind it to m_notes and m_catalogs, as the list-actions test does.